Writing a verification result as JSON is noticeably slow, above all in the WebAssembly build. A section's result runs to about 20 kB, and the writer builds that text through many small string appends. Those appends cost several times more than they should, and the buffer is reallocated and copied repeatedly as it grows. The JSON output should come out faster with the text unchanged byte for byte: same escaping, same indentation, same handling of non-finite numbers as null. Optional fields that are absent should also be easier to write as null at the call sites.

Right now JsonWriter keeps its text in a std::string `out_` and adds every piece with `+=` or `append`. That covers braces, commas, the newline and indent spaces, number text from `detail::write_real`, and each character of an escaped string. `write_string` walks the input one char at a time and switches on it. Most characters simply pass through to `out_ += c`, so a 20 kB result costs thousands of tiny appends. The writer is also constructed with only an indent, so the string starts empty and regrows many times.

The cost is in std::string's append path: each call checks capacity and may reallocate, and in the WebAssembly build this is markedly slower than a raw copy. I will size `out_` up front and track the written length in a separate `used_`. Writes go through two small `put` overloads, one for a char and one for a string_view, which write straight into the buffer at `used_`, the string_view one copying with `memcpy` into `out_.data() + used_`. When there is not enough room, `grow(more)` resizes to the larger of double the current size or `used_ + more`. The constructor takes an `expected_bytes` argument, default 256, and `to_json` passes 32 KiB because a section's result is around 20 kB. `take()` must trim `out_` to `used_` before moving it out, or the caller gets trailing NULs. It also resets `used_`. After the move `out_` is probably empty, and `grow` copes with that because the `used_ + more` term never falls below what is needed.

I could just call `reserve` and keep using `+=`, but that still pays std::string's per-append overhead, which is the part that is slow. I could also pre-size `first_` or change the number formatting. Those are not where the time goes. `value(int)` still builds a temporary with `std::to_string`. That is acceptable for now because ints are rare in the output.

For strings, I want to copy runs that need no escaping in one `put` and handle only the escaping characters individually. A 256-entry constexpr table marks `"`, `\` and the bytes below 0x20. A small `escape` helper returns the two-char forms for quote, backslash, `\n`, `\t` and `\r`. Any other control byte becomes `\u00` plus two lowercase hex digits, written into a caller-provided buffer. The table is indexed by `unsigned char`, so bytes at 0x80 and above pass through unchanged, exactly as before. DEL is still not escaped. The hex path only ever sees values below 0x20, so the `c >> 4` on a plain char stays non-negative.

The `newline` function now uses `memset` for the indent spaces after making room. Zero spaces, at top level or in compact mode, must still work, and compact mode with negative indent returns early as before. While I am in the header, I will add a `value` overload for `std::optional<T>` that writes the value or `null`. The output code can then drop its `optional_number` and `optional_text` helpers and use `member` directly for the concrete and steel class, Rck, eps_ud, combination, demand and capacity. Any other callers of those helpers still need a look.

Tests should pin the output byte for byte against the current behaviour. They should cover strings with quotes, backslashes, `\n`, `\t`, `\r`, bytes 0x01 and 0x1f, high bytes, an empty string, and a string ending in an escape. They should run in both compact and indented modes, and include a document larger than the initial capacity so `grow` runs. They should also check that `take()` returns exactly the written length and that an absent optional is written as `null`.